For live tests of 90 s or longer, every new QP column of channel 1 redraws every channel's whole PK and QP traces onto the shared picture. The cost grows with trace length even though most columns have not changed since the last redraw. The refresh should skip the unchanged part. The resulting picture must stay pixel-for-pixel identical to a full redraw.

Today the live graphs rebuild the whole PK and QP traces on each refresh, so the redraw work grows with how far the trace has got. I want the refresh to start drawing at the lowest newest point of the previous redraw. That is only valid if nothing else touched the picture since then, with the same geometry, channel count and trace boxes, and one column per pixel. To tell that nobody drew in between, I count every Clear and every Painter() use on the picture, and the canvas reports that count. A refresh that starts late still has lines that spill a pixel to the left into columns that are already final, and even though antialiasing is off, overdrawing them would change pixels. I therefore copy a narrow band of columns before drawing and paste it back afterwards. The paste uses CompositionMode_Source so it overwrites rather than blends, and the mode is reset afterwards. The bounds are clamped to the image, and an empty range keeps nothing. A canvas that cannot keep pixels returns false, and the caller then redraws everything.

The test should draw the same random noise with spikes onto two pictures, one that keeps columns and one that does not. It should refresh at every new column and at random, add a composition halfway through, and drop one PK trace. It should assert after each refresh that the two images are identical, and check that most refreshes draw fewer lines.